Every editing dialog that works on an undo snapshot has its own cancel handler that discards the snapshot, and some also use a separate load-dialog base for the same job. The duplication invites a dialog that forgets the discard. One shared behaviour is wanted.

Today ElementDialog, BeamMaterialDialog, BeamSectionDialog, SoilDialog and SectionDialog all derive from DialogProc. Each overrides cancel only to call discard_undo_snapshot and return true. The load-side dialogs (LoadDialog, WindDialog, SeismicDialog, SpectrumDialog, TimeFunctionDialog, TimeHistoryDialog) derive from LoadDialogProc, which probably does the same thing under a load-specific name. I want one base in framework/ui/dialog_helper.h, SnapshotDialogProc, that gives this cancel. Every snapshot dialog then derives from it and drops its own override. ElementDialog keeps its final ok, which discards while input is locked and otherwise calls store.

I still need to check whether LoadDialogProc does anything beyond cancel, and whether anything else uses it, before I fold it in. I also need to check whether any dialog already relies on a custom cancel. A test should open each dialog, cancel it, and confirm that the snapshot is discarded and the model is unchanged. It should also confirm that OK still stores.